The Qt desktop build lacks several things the app layer now relies on. There is no right-click context menu and no yes/no confirmation prompt. It cannot export a PNG, find the bundled examples, keep a recent-files list, or provide a place for recovery copies. These should work like the other platform features.

Today QtPlatform only covers clipboard, dialogs, timers and requestClose, and QtSettingsStore can only read and write single ints. The shared code is gaining commands for open, PNG export, examples, recent files, help and about, so the Qt side needs to override the matching Platform hooks. Those hooks are showMenu, askYesNo, writePng, examplesFolder and recoveryFolder. The settings store needs readList and writeList, probably for the recent-files list; I'll store that as a QStringList through QSettings.

Headless mode has to degrade cleanly. showMenu returns 0, askYesNo returns false and recoveryFolder returns an empty string. For recovery I'll use AppLocalDataLocation. A second running instance must not overwrite the first one's copy, so I'll hold a QLockFile owned by a unique_ptr member and call tryLock(0) on it. If the lock is already taken, the method returns empty. examplesFolder resolves relative to the application directory. Tests should check the list round-trip through an ini-backed store and that headless recovery returns empty.